The shell UI test loads the app's real window. On startup the splash screen asks the server for the app version, so today the test makes a network request to the configured default API. The test should keep that request on loopback so it stays hermetic and does not depend on an outside server.

In initTestCase, TestShellUi calls prepareApplication and then loadRoot on a fresh QQmlApplicationEngine. Loading the root shows the splash, and the splash's boot asks the server for the version. Nothing in the test changes AppSettings, so that request goes to whatever apiBase the settings hold by default. That probably means a real host, which makes the test slow or flaky depending on the network. The new account-screen tests already solve this by copying AppSettings::instance(), setting apiBase and calling setInstance before prepareApplication. I'll use the same pattern here with a TestServer member from the test support code.

The server has to be a member so it lives for the whole test case. It is also declared before the engine, which matters because members are destroyed in reverse order. The settings must be replaced before prepareApplication and loadRoot, or the splash may already have read the old base. The existing shell tests should still pass unchanged.